The composer decodes the stored chord data with its own private per-byte routine, a copy of the chord data coding that other workers also use. Two copies of the same coding can drift apart, and a fix in one place would miss the other. The composer should read chord data through the single shared decoder used by the other workers, with the same results as today: the same record length, the same record split and the same error messages. Its private decoder and that decoder's test should go away.

Today ReadChordData calls DecodeChordDataByte on the stored bytes in two loops, so the bytes of the first record are decoded twice. The first loop finds the record length by counting up to the first decoded ';', with a counter that starts at 1. The second loop decodes each byte of the records while it builds them. The routine takes an int key but masks its result with 0xFF, so only the low byte of the key affects the outcome. The composer header declares it, and one unit test checks it against a documented example.

I want the composer to call the shared worker::DecodeChordData in workers/common/chord_data_coding.h. It decodes the whole span once into a plain byte vector, and both loops then index that vector. Passing key & 0xFF as a uint8_t keeps the old arithmetic, since only the low byte of the key mattered before. I still need to check that the shared decoder counts bytes from 1 and wraps the offset modulo 256 as the local copy did. If it does not, the record boundaries move. Decoding everything up front also covers bytes beyond the first record, but the result is the same. The loop still stops at ';' or once recLen passes kRecordLengthLimit, and the record count is still the size divided by recLen.

The private function, its header declaration and its test all go. The documented-example check probably belongs with the shared coding, if it is not there already. A composer-level test should confirm that coded chord data still reads into the expected measures. It should also confirm that data without a ';' inside the limit still gives "Error: Invalid RecLen".